The stereo vector helpers cover the biquad filters and bit reduction, but not the envelope follower from Part 2.2, step 3, or restarting a filter's two memories from their last inputs. Those steps still have to run one channel at a time, outside the vector path. I want both available on the vector path for the left/right pair, giving bit-for-bit the same output as the scalar definitions, including for NaN, infinite and very large inputs. The helpers also need to build against the merged filter header that other engine files now include.

Right now this header gives me splat, stereoAbs, the lane shuffles, filterStereo (direct form I, which flushes outputs below 1e-10 or NaN to zero) and reduceBitsStereo, all built on Stereo4 with left and right in lanes 0 and 1. It includes "engine/Biquad.h". Other files are switching from "engine/BiquadFilter.h" to "engine/Filter.h", so I change this include too. I still need to check that BiquadCoefficients, BiquadState, StereoState and restartFromInput all come from Filter.h.

For restarting, I don't want to write a second vector version of restartFromInput. I take the two channels out of the StereoState with store(left, right), run the scalar restartFromInput on each one with the same BiquadCoefficients, and build the state again from the results. A restart is rare, so splitting the lanes costs nothing, and the result matches the scalar path by construction. I should confirm that store and the two-argument constructor round-trip exactly. I also add a small helper that puts a left and right value into lanes 0 and 1 with zeros above, for loading the envelope inputs.

The follower runs in lane 0 only. The level is |sL| × 0.5 + |sR| × 0.5. I halve before adding so that two magnitudes near the float maximum don't overflow to infinity. I add lane 1 into lane 0 and mask the other lanes to zero, so they stay zero across samples. The update is envelope = level + (envelope − level) × c, and the attack coefficient applies when the level is above the envelope. This runs once per sample as a serial chain, so latency matters. A float compare plus a select sits on that chain. Instead I compare the bit patterns as signed integers. That works because the level is a magnitude and the envelope is never negative, and non-negative floats order the same way as their bits. A NaN level may pick either coefficient, but the result is NaN anyway. For the flush below 1e-10 I use !(envelope[0] >= 1e-10f), which also catches NaN. I keep it as an unlikely branch, with an empty asm so the compiler doesn't turn it back into a select inside the chain.

Edge cases: an infinite input gives an infinite level, and the update then yields NaN (inf plus −inf × c), which the flush clears to zero, as the comment promises. Denormal or tiny levels flush to zero. After a flush all lanes are zero, which keeps the envelope non-negative for the next integer compare. That matters because the ordering trick depends on it.

Tests should compare this follower bit for bit with the scalar follower over random audio. They should also push through NaN, ±infinity, values near FLT_MAX in both channels, and signals that decay into the flush range. I also want a check that the stereo restart gives the same states as restartFromInput run on each channel separately. The existing block-size tests now drive a rig made by makeRig, and they should keep showing identical output for any block schedule once the engine uses these helpers.